The dialog tests are heavier than they need to be. The table test of how pixel edges become dialog units checks each case with four separate assertions. A wrong case therefore floods the output with up to four partial messages, and it leans on a struct declared at file scope for this one test. A separate test pins how the dialog window class is registered with Windows, down to its procedure, extra bytes and style bits. That is an internal detail rather than behaviour. I want each unit case to fail as one readable line, and the dialog tests reduced to what callers rely on.

Today `EdgesAreScaledAndRoundedToTheNearestUnit` walks a table of `UnitCase` entries. Each entry holds the base units, the pixel rectangle and an expected `DialogRect`. The test calls `dlg_units_from_pixels` and compares x, y, width and height one at a time, each with its own message. When one case breaks, I get several disjointed failures and have to piece the rectangle back together in my head. `UnitCase` sits in the anonymous namespace at the top of the file, yet only this test uses it.

I plan to describe both the result and the expectation as one short string of the form "x,y wxh". For the search dialog that is "0,0 67x70", and for the tiny case it is "1,1 0x1". A single `EXPECT_EQ` on that string then shows the whole expected and actual rectangle side by side. The streamed message gives the input pixels and the base units as "x,y wxh at bx x by", so a failing line says everything about the case. I build the actual string with `std::to_string` on the four fields. The table struct moves inside the test, and the expectation column becomes a `const char*`. I prefer this to keeping `DialogRect` in the table and adding an equality operator or printer for it. That would add test-only machinery to the type for one test, and a plain string is already readable.

The cases themselves stay the same: the search dialog, a control at 16, 32, the two cases where each edge is rounded on its own, the width-0 case where 0.5 and 1.0 both round to 1, and the negative positions. The negative case is the one to watch in formatting. `std::to_string` writes "-2" and "-5", so "-2,-5 4x10" compares cleanly. The zero width prints as "0", which matches "0x1". The file uses `std::string` directly after this, so I should check that `<string>` arrives through the existing includes rather than rely on luck.

The second part is `RegistersTheDialogClassOnce`. It creates two dialogs, compares `gui_dlg_class_atom()` across them, and then queries the class by the name "CorvatineDlgClass". It checks that the procedure is `DefDlgProcA`, that `cbWndExtra` is `DLGWINDOWEXTRA`, and that `CS_GLOBALCLASS` is not set. Those are registration internals, and I am dropping the test. It also carries one behavioural check: a dialog created with a null title reads back "" as its title. I should look at whether another test still covers that before letting it go, since nothing else in this file's tests appears to depend on the second dialog. With the test gone, the fixture's `other` window has no users, so `DialogCreate` keeps only `dialog` and its `TearDown` calling `dlg_list_free`.

This fits the tidying going on in the neighbouring test files. The print job tests, the print dialog tests and the status bar parts tests are each being folded into fewer, denser tests. The dialog file is the same kind of cleanup, with no change to production code.

What the reworked test must pin down is unchanged: every edge is scaled by its own base unit and rounded to the nearest unit independently. Width and height come from the difference of the rounded edges, which is why 1 pixel at base 8 yields width 0. Negative positions round the same way. The string comparison has to keep all four numbers in every case so that none of these properties slips through.